When the mapper runs again on a build directory it has already mapped, but with a different sysroot or workspace path, it goes wrong. This happens when a user fixes a path, or runs right away with other paths before configuring again. The tool either leaves files mapped with the old paths or maps already-mapped text a second time. It should map every file afresh from what CMake wrote. Where that cannot be done reliably, it should stop with a clear message that says to remove the reply and configure again. Build directories noted by release 1.0.0 must keep working.

Today the tool keeps a note beside the reply, at .cmake/api/v1/.dorvane-mapped-files. The note records the files it mapped: their identity, and a content hash for index files. On the next run, a file that matches its note entry is taken as mapped already and left alone. A file that does not match is taken as fresh CMake output and mapped. That is why "database noted with other content" yields /S/S/usr/lib. The note format release 1.0.0 writes, version 1, records no paths at all. So the tool cannot tell a file mapped with /A from one mapped with /S. A run with new paths either leaves stale paths in place or prefixes them again.

The fix is to have the tool keep a copy of what CMake wrote before it maps a file, and to note which paths it mapped with. When the paths differ, it maps again from the kept copy, not from the already-rewritten file. A kept copy is only usable if it is intact. For an object, the check is against the content hash CMake puts in its name. If the copy does not hash to that, the tool must refuse rather than guess. The message says the file was mapped with other paths and that no intact copy is kept, then tells the user to remove .cmake/api/v1/reply and configure again. I prefer this to trying to reverse the mapping in place. Inserted prefixes cannot be stripped reliably, because a sysroot like /S can legitimately appear in CMake's own output.

Release 1.0.0 notes need care. The tool cannot know which paths those notes were written with, and nothing was kept for them. An index file noted with the 1.0.0 hash of its mapped text can only be left alone if the sysroot is unchanged. With another sysroot it must fail with the same "no intact copy" message. For the workspace path, the only evidence is whether the files the note names contain the workspace path given. If none does, the tool fails with a message saying the note was written by release 1.0.0 without paths. This affects the existing database rows built on 1.0.0 notes. Their database text has to contain the workspace path, so it becomes "/S/usr/lib /W". The noted size changes from 10 to 13, and the XXH64 checksums in dbNote are recomputed for the new content.

In the test file, snapshot records every file under the build directory but the query, the note and links that lead out of it. The kept copies are the tool's own bookkeeping, like the note, so snapshot must skip anything whose directory ends in /.dorvane-kept. Otherwise every mapping row would see unexpected new files.

The new rows should pin down several cases. The first maps with /A and then runs with the default paths without configuring in between. The object, the index and the database must all come out mapped with /S, exactly as if from fresh CMake output. The next row corrupts the kept copy of the object after the first run, and expects the failure naming that object. The last three rows build a 1.0.0 note by hand, using stat for device, inode, size and nanosecond mtime and a SHA3-256 of the index text. With the same paths, the run exits 0 and changes nothing. Another sysroot fails on index-1.json. Another workspace path fails with the 1.0.0 message.

Beyond this test, the note format moves to a version that records paths and kept copies, and the mapper's walk gains the "map again from the kept copy" branch. An end-to-end test should also loop through real configures and path changes. Each loop should end with one run on the final paths, and the result must match a clean mapping of what CMake wrote.